The IPS reader still reports trouble its own way. `check` returns a struct whose "problem" string is empty when the IPS file is sound, and internally an empty string stands for "no problem". The BPS side now returns a result that holds either the value or the reason for refusing, so IPS callers have to handle two conventions. IPS `check` should give back the patch information on success or the reason on refusal, in the same form BPS uses. The reasons users see must keep their exact wording, and applying a sound IPS file must still produce the same output.

Right now the IPS `walk` template returns a `std::string`. It is empty once the end marker and the optional three-byte truncate size have been read. Otherwise it holds a message such as "the patch is cut short inside a record" or "the patch has unexpected bytes after its end marker". `check` first rejects anything `identify` does not call IPS, with "not an IPS patch". It then runs `walk` with do-nothing callbacks and stores the string in `Checked::problem`, and `ok()` just tests whether that string is empty. `apply` calls the same `walk` and drops the returned string without comment. It relies on the caller having run `check` first.

The reason for the work is consistency. The BPS header no longer has its own `Checked` and `Applied` types: its `check` returns `base::Result<Info>` and its `apply` returns `base::Result<Bytes>`. Its internal `read_header` and `walk` return `base::Done`. With IPS still on the "empty string means fine" convention, callers such as the fuzz harness mix `c.info` with `c->`. Each empty-string check can also be misread as the wrong polarity.

I could keep `walk` returning a string and convert it only at the edge of `check`. That leaves the sentinel inside the module, though, and BPS has already moved its internals to `base::Done`. So `walk` returns `base::Done`: each early exit becomes `base::refuse(...)` with exactly the same text, and success becomes `{}`. `check` returns the refusal directly for a non-IPS input. Otherwise it fills a local `Info`, returns `base::refuse(walked.why())` when the walk fails, and returns the `Info` when it succeeds. In `apply` I discard the result explicitly with `static_cast<void>` and add a comment that `check()` has already found the IPS file sound. That cast probably matters if `Done` is marked nodiscard, and either way the intent becomes visible.

One behavioural edge is worth noting. The old `Checked` kept the partly filled `info` (records counted, `end` so far) even when `problem` was set. The new result carries no `Info` on refusal. Any caller that read `c.info` after a failure loses that, so the callers of `ips::check` need a look. The `Checked` struct comes out of the IPS header and the declaration changes to `base::Result<Info> check(ByteSpan)`. That header probably needs `base/result.hpp` included, as the BPS header now does. The fuzz harness moves to `auto`, `c.ok()`, `c->truncate` and `c->end`. Any command-line tool that prints the problem string should switch to the refusal's reason.

Tests should pin down several cases. A non-IPS input is refused with "not an IPS patch". Input that stops before the end marker gives the "no end marker" message. Stopping inside either kind of record gives "cut short inside a record". Stray bytes after the marker, other than exactly three, give the trailing-bytes message. A sound file returns `Info` with the right record counts, `end` and optional `truncate`. Finally, `apply` on a sound file still sizes its output to `truncate` when one is given, and otherwise to the larger of the source size and `end`.